Every page and picture an export writes carries one plain mark, so a file written by any project using this program looks like ours. If two projects export into the same folder, one can silently replace the other's pages. There is a second problem in the other direction: when a project's export folder is copied or moved, the register rows of the old place no longer vouch for the files, and the next export refuses to replace its own output. Marks should name the project that wrote them. Files marked by another project must stay untouched. A moved folder's files should still be recognised by their content.

Today `exportPageMark` returns one fixed comment and `markPage` appends it to every page. `isExportPage` accepts a page if that comment ends it, or if it carries the old generator meta element anywhere. Pictures get a fixed "erstellt mit Galvora" comment. For JPEG it sits in a segment right after the start marker. For GIF it sits in an extension before the trailer. `isMarkedPicture` compares those exact bytes. Nothing in a mark says which project wrote the file, so the "is it ours" rule that every writer asks cannot tell our files apart from another project's.

I will put the project identity into the words: "erstellt mit Galvora, Projekt <identity>". One parser, `markOwner`, reads the words. It returns nullopt for foreign text, an empty string for the plain mark of earlier versions, and the identity otherwise. It accepts identities of at most 64 ASCII letters, digits and hyphens, as QUuid writes them. `pageMarkOwner` and `pictureMarkOwner` replace the boolean checks and return that optional. `isOwner` then counts a plain mark as ours, because earlier versions named no project, and counts a named mark as ours only when the name matches. The page check finds the last "<!-- " in the trimmed 4 KiB tail that ends in "-->", and keeps the whole-file scan for the generator element. The JPEG check reads the comment segment's length and refuses lengths outside 2 to 130 bytes. The GIF check still recognises the old trailer comment but reports it as a plain mark. `markPicture` will write only the JPEG segment, with the identity in it. For bytes that are not a JPEG it hands them back unchanged. I also need `unmarkedPicture`, which strips a leading mark segment so content can be compared without it.

`markPage` has one subtlety. The standard layout's last snippet already ends with the plain mark, and appending a second line would leave two marks. So when an identity is given and the text ends in the plain mark, I will replace that mark in place. A text that already ends in the project's mark is left as it is.

`foreignFileProblem` needs a new message. It comes after the `ours` and `matchesRow` checks and before the "changed since an export" one. If the file carries a named mark and nothing vouched for it, it was written by another project, and it is not replaced. Probably the callers' `ours` predicate accepts our own identity through `isOwnExportPage`, so our own marked files never reach that message. I still need to check each caller.

For moved or copied folders I will extend `RegisteredFiles`. Each row gets an `own` flag and an `elsewhere` list. `addElsewhere` merges, without duplicates, the hashes that another folder's rows recorded for the same relative place. Those hashes can vouch for content in `matchesRow`, but never for a time. The time fallback only applies to an own row of an earlier version, one with no hashes. `contains` and `unchangedHash` must consider own rows only, or a hash borrowed from elsewhere would pass as this folder's. A row with its own hashes that match nothing still fails, even when it has elsewhere entries. Outside this file, `ExportContext` has to pass its identity to `markPage` and its folder to `recordBeforeRenames`. `ExportJob::run` has to adopt the rows of a moved folder before it builds the register, and report a warning if that fails.

Tests should pin several cases. One project's export must not replace pages another project marked. The standard layout must keep a single mark at the end. Own files must still be recognised after an earlier release with plain marks and time-only rows, and after that release followed by another export folder. The same must hold when the rows are gone but the settings are the same, and when the folder moved with the project, including a later changed-pages-only run.